The opportunity file keeps no record of who changed what. An edit, a merge, a restore or a delete leaves no trace, and a deleted record cannot be found again. The file should keep a history of every change made by every writer, with each change named for what it was: new, edit, delete, merge, undelete, import. Users should be able to see one record's history, list the deleted records, and prune old history. A file from the last release that is opened for writing must get its history first. If it cannot get one, it should open read-only and say why, rather than be written without a history.

Today `OpportunityFile::open` tries read-write. Only when that returns `Vmx::NotPossible` does it take `Vmx::lastErrorText()` as the read-only reason and reopen read-only. Once the read-write open succeeds, nothing more is checked. `update`, `putBack` and `add` pass straight through to the record file's `replace` and `insert` and then refresh the kept copy. Nothing says what kind of change a write was.

The store layer is gaining the history. `RecordStore` now declares `keepHistory`, `hasHistory`, `setChangeKind`, `history`, `deletedRecords` and `pruneHistory`, and each has a `Vmx*` entry point. The base class returns `NotPossible` from the history calls and does nothing for `setChangeKind`. So this file has to do three things. It calls `keepHistory` on every writable open. It names the kind of each write. It passes reads of the history up to callers. I put the `keepHistory` call inside the existing `openWritableOrReadOnly` lambda. If it fails, I take `m_file.errorText()` before closing the file, because the close may clear it. Then I close, set the result to `NotPossible` and store the reason. I then change the read-only fallback to an independent check on `NotPossible`. That way both a refused read-write open and a refused history reach the same read-only reopen. A plain `NotPossible` open still takes `Vmx::lastErrorText()` as before. That is the outcome I want: never a writable file without history.

For the kind, I considered adding a kind parameter to `replace` and `insert` themselves. But the store already has a per-handle `setChangeKind`, and batches use it too; the header exposes `setChangeKind` for imports. So I name the kind for the span of one call. I use a small RAII guard in an anonymous namespace. It sets the kind when a kind is non-empty and resets it to empty when it goes out of scope, so an early return or a failed write cannot leave the handle tagged. An empty kind leaves the handle alone. That matters inside a batch whose kind was set with `setChangeKind`: an empty per-call kind must not wipe it. A caller who passes a non-empty kind inside such a batch will clear the batch's kind on exit, though. I need to check whether any caller does that. `update` and `add` default to an empty kind, meaning the store records the change by what the write does. `putBack` defaults to `ChangeKind::Undelete()`, because putting a record back is a restore. `remove` stays as it is. Copying the guard is deleted.

`history` and `deletedRecords` clear the list and fill it from the visitor callback. The store returns entries newest first, so the list is in that order. Callers get `NotPossible` when the file keeps no history, for example a last-release file opened read-only.

Tests should cover several cases. A last-release file opened writable gets a history. If `keepHistory` fails, the file opens read-only with the store's error text as the reason. A `putBack` records an undelete, and an `update` with a merge kind records a merge. After a kinded call the handle's kind is empty again, and a following plain edit records as an edit. A batch kind survives `update` calls made with an empty kind. `deletedRecords` lists a removed record until it is put back.